A duplicate of the screen image shares the screen's pixel view. When the screen size changes, that view is regrown, but the duplicate's alpha plane and transparency run map keep the old width × height. Later blits, alpha conversions, wipes and fast-transparency rebuilds index those planes as if they covered the new size, so they read and write past the end. Planes that no longer match the image should be ignored, so that a blit that needs them draws nothing. Re-enabling alpha or fast transparency should give a fresh plane of the new size.

Right now every place that touches the per-image planes only checks that the handle is non-null. CopyFrom does this before its memcpy, and so do ConvAlpha, ConvTransAlpha and SetFastTrans. RunBlt, BltAlphaWipe and FillAlphaWipe in the other files do the same. After that check they compute offsets from the current GetWidth() and GetHeight(). That is fine while a record's pixels and planes are created together. A duplicate of the screen image breaks this. Its pixel view grows with the screen on SetSize, but the plane owned by the record was allocated for the old dimensions. EnableAlpha and SetFastTrans even refuse to reallocate, because the handle already exists. So the stale plane stays in place and gets indexed past its end.

The record has no idea how big its planes are. So I'll store a byte count next to each plane, run_map_size and alpha_size, and set it wherever a plane is allocated or handed over. Two const accessors, ValidAlpha and ValidRunMap, return the raw pointer only when the stored size is at least width × height, and null otherwise. Every reader and writer then goes through these accessors instead of the raw handle. They already treat null as "no plane", so the stale case falls into existing paths. RunBlt's mode table means a source without the needed map draws nothing, and the conversions and wipes return early. Another option is to reallocate planes inside SetSize. That would mean the screen has to find every duplicate and decide what the old contents mean at the new size. Checking at use time is local and can't miss a caller.

For allocation, EnableAlpha should allocate when ValidAlpha() is null, not just when the handle is null. That way re-enabling after a resize replaces the undersized plane with one of the current size. SetFastTrans gets the same treatment and also records run_map_size. It should then bail out if the map still isn't valid before filling it, and also when n is zero. ShareAlpha has to copy the size along with the handle in both directions, and set both sizes when it creates a new shared plane. SeparateAlpha resets alpha_size to 0 when it releases the plane. CopyFrom copies only when both sides validate.

Inside functions that loop over rows, I'll fetch the pointer once into a local and reuse it, instead of calling record_->alpha.Get() on every row. BltAlphaWipe's aliasing test for the in-place case then compares the two validated pointers. That comparison means the same thing as before, since both are only non-null when they are full planes.

Edge cases: the check is "at least n", so a plane larger than the image is still used. That seems right if the image shrinks, because the row stride comes from the current width and stays in bounds. A zero-size image yields n of zero, and a zero-size plane passes the check. The existing callers already guard n or w/h, so that is probably harmless. GetAlphaPlaneRef and GetRunMap still hand out the raw handles. Their callers elsewhere probably need a look.

The test should duplicate the screen image and give it alpha, fast transparency, blend mode 3 and an alpha key. Then resize the screen to 800×600 and confirm the duplicate reports width 800. A blit in mode 3 onto a filled target should leave the far corner pixel untouched. ConvAlpha on the stale plane should do nothing. After EnableAlpha(true), ConvAlpha should write the last byte of a fresh plane sized for the new dimensions.